Preset names can end up holding characters that the device's data block cannot store. Typed names, names read from library files and bytes decoded from a block may contain control characters or code points above U+00FF. Names should always come out as the preset can really hold them: such characters shown as "?" and the length capped at the maximum name length. That way the editor, the files and the hardware agree on what a name is.

Today decodeName upper-cases each byte with upperOf and puts it straight into the UTF-32 buffer, so control bytes pass through raw. Where names are typed, parseTypedName only trims, upper-cases and takes a substring of maxNameLength characters. Nothing stops a tab, a newline or a character above 0xFF, and the block keeps one byte per character.

I will put one predicate, isNameCharacter, in the header. It accepts 0x20–0x7E and 0xA0–0xFF. decodeName will replace anything outside that range with '?'. A new cleanName will do the replacing and the cut to maxNameLength for text that comes from outside, and parseTypedName will call it. I keep one predicate so the decoder and the typing path cannot drift apart. Most names are already short and clean, so cleanName checks first and returns the string it was given without building a new one. A string that is too long or holds a bad character is rebuilt in a zero-filled buffer of maxNameLength + 1. Other places that set names probably need a look too, to see whether they should go through cleanName.

Tests should pin down several cases: a clean name comes back unchanged; an over-long name is cut at exactly maxNameLength; 0x7F, 0x80–0x9F and code points above U+00FF become '?'; characters 0xA0–0xFF are kept; and decoding a block with control bytes gives '?'.